The comment above the `Sent` helper misdescribes what it builds. It says every piece comes from ProgramText, yet `i` is the detection probe. It also calls 1,023 bytes the most a line carries, when the long line is split into pieces. The comment should match the code so readers aren't misled.

`Sent` turns a string of piece names into the bytes the device should receive. Names 0 to 9 stand for ProgramText's short lines. `a` and `b` are the two parts the 1,500-character line is split into: the first is 1,023 bytes, the rest follows. `i` is the detection probe. The current comment opens with "receives of ProgramText", which wrongly takes in the probe. It also says 1,023 is the most "a line" carries, but the line is longer than that; the limit belongs to each piece sent.

I rephrase the comment rather than restructure the helper or split off the probe, because only the wording is wrong. I open with "What the device receives, by pieces" and name ProgramText only at digits 0 to 9. I also change "line" to "piece", matching the word already used for the letters. Nothing executable changes. The existing tests should pass as before, and no new test is needed. I also keep wording in step with other test comments being reworded at the same time, such as the reference that now points to core_test.